A model loaded from a trained model file reports no ambiguous words. A model that was just trained reports every word with more than one tag as ambiguous. So a run that loads a trained model gives a different accuracy report than the run that trained it, even though the word table is the same. Loading a trained model should report the same ambiguous words as training it.

Right now getAmbiguousWords just returns m_ambiguous_words. That set is only filled when the model is normalised, and a model read by readFromFile is never normalised again, so after loading it is empty. The word table still holds each word's states, so the information is there. I would rather not build the set while reading. Each row is read into m_words and replaces the value of its key, so a word's tag count can change as later rows arrive. So I'll set a flag, m_ambiguity_in_word_table, once the file has been read without error and holds KEY_TAG, which is what marks a trained rather than counted model. When asked, I'll compute the set from the m_words entries that have more than one state.

Because the flag is a plain member, it gets copied along with the model. The names come from m_word_ids as string_views. I'll sort them and insert them with an end hint so each insertion is cheap. readFromFile also needs an early return on the error path. The header comments, the round-trip test and the golden accuracy case for "loaded" have to change. The round-trip test should pin down that a loaded trained model reports the same set as the trained one, and a counted model still reports none.